The helpers this library-bounds test uses to compare a job's results with the plain library's are private to this one file. They build a script that runs each case under pcall, split its output into lines, and read a job's text result. A coming test of the file and stream readers (loadfile, dofile, require, io reads, os.date) needs the same comparison. The helpers should live where both tests can share them, with the same behaviour. The xpcall cases also miss handlers that are not functions: a table, a table with `__call`, nil, a string. Those should give the library's results too.

This file holds three helpers in its anonymous namespace. `text_of` returns a job run's value as a string, or `"<no text: " + value_json + ">"` when the value is not text. `cases_script` wraps each body as a function and runs it under pcall. It emits one tab-separated line per case, with tables, functions, threads and userdata shown by their type, since addresses differ between states, and it defines `listed(t)` for pairs in key order. `lines_of` splits on '\n' and keeps a trailing empty piece. `GuardedFunctionsGiveTheLibrarysResults` uses them to run `kSameAsTheLibrary` in a job and in a plain state, then compares line by line.

The reader tests are about to do exactly that comparison over ordinary files. They need the same case script, the same type-masking and the same line splitting. Copying the helpers into a second file would let the two drift: a change to how a result is printed in one would silently stop matching the other. So I move them into a shared header under the runtime tests and include it here and in the new test. The bodies stay as they are, so this file's results don't change. Since the header is included by several test files, the functions probably have to be `inline` or sit in their own anonymous namespace. The header also needs `<string>`, `<vector>` and the job rig's `JobRun` and `Value`. I'll check that nothing else in this file still relies on them being local.

While I'm in the xpcall list, I want the case of a handler that is no function. Lua 5.1 treats such a handler as never called; the new comment says exactly that. A `__call` metatable does not make it callable here. The cases cover a plain table after `error`, and a callable table whose `__call` sets a flag, returning `ok, e, called` so any call would show. They cover a callable table on a body that succeeds and returns `1, 2`, a nil handler with `error('x')`, and a string handler with a table error. I don't state the expected texts. The test takes them from the library itself, which is the point: the guarded xpcall must match whatever the plain state gives, including the error-in-handling outcome.

On edge cases, the `__call` flag case matters most. A guarded xpcall that wraps or checks the handler with an ordinary call would invoke the metamethod and set `called` to true, and the comparison would catch it. The succeeding-body case makes sure a bad handler does not spoil a normal return. Nil and the string show that no type of handler slips through as callable.

What the test must pin down stays the same: one line per case, identical between job and library, now including these five xpcall entries. The shared helpers must not change behaviour either. That includes the trailing empty line from `lines_of` and the `<no text: …>` fallback, so a failure in either test reads the same way.